The main frame and the tests record how a run ends by writing bare numbers (0, 1, -3) straight into a static field on the application class. This ties the frame to the app header and leaves the codes unnamed. The run's exit status should be set and read through one shared place, with named outcomes.

Right now TheFrame includes TheApp.h only so that it can assign TheApp::mnExitCode. Cancel and close set it to 1, and EndRun passes its argument through. Some test fixtures and the benchmark main also write -3 before CreateMainFrame and 0 afterwards. Every writer has to know the app class, and the magic numbers mean nothing at the call site. I'll move the status behind a framework-level setter and getter (ExitStatus.h), and use named constants for done, failed and start-up-failed. Then the frame depends on the framework and not on the app, and I can drop the TheApp.h include here. Adding a comment next to each literal would be smaller, but it keeps both the coupling and the scattered numbers.

EndRun still takes an int, so callers that pass a code keep working. I should check that TheApp now reads the status from the new place when it returns from its run; otherwise the value would be lost. The frame-ending test table and the start-up test should compare against the named constants through the getter. OK and Exit should give done, and Cancel and close should give failed, even when a check refuses.